On the small bet cards in the strip beside the table card, the red cross that marks a missed card hides the value in the card's corner. A translucent white wash also dims the card. Missed cards should still be plainly marked, but the player must be able to read which card it was.

In BetCard::paintEvent, a missed card first gets its outline filled with white at alpha 60. Then two diagonals are drawn in opaque red, with a pen of at least 1.5 or 2.2 times unit, and an inset of 3 units from the card's rect. On a card this small, the wash plus a thick cross covers the corner index, so the strip no longer shows which values missed.

I'll drop the white fill completely, because it only fades the face. I'll make the pen thinner (the larger of 1.2 and 1.5·unit) and a little translucent (red with alpha 215), so the index shows through where a stroke crosses it. I'll also move the inset to 4 units, which keeps the ends of the strokes farther from the corner glyphs. I'd rather keep the same cross shape than invent a different mark, so the small cards still match the cross over the big card. The tests probably can't check pixels. They can still check that the missed card's accessible text says it missed. The rest is tuning by eye at small sizes, where the 1.2 floor matters.